The generated city has two visible faults. From inside the city, the boundary wall does not show: the static city draws only the faces turned towards the camera, and each side of the wall has a single face. Separately, every placed object (buildings, glass, lamp posts and, with props on, trees) looks fully lit and flat, ignoring the scene's lights. The posts also have no texture. The wall should be visible from within the city without changing how cars collide with it. Objects should take their shading from the scene's lights, and the posts should look like dark grey metal.

Today `GenerateCity` builds the wall with one concrete quad per side, each in its own `Wall` draw group. The comment calls it the "inward" wall, but the static city renders only faces turned towards the camera. With one face per side, a player inside the ring probably sees through the wall to the fields behind it. That face is also the wall's collision surface, so it has to stay as it is.

The simplest fix is a second quad per side, in the same group, with the corners wound the other way so its face points into the city. I tag it `NoCollision`. A second collidable concrete surface at the same spot could give cars a duplicate contact or odd pushes, and they only need to stop at the wall once. Reusing `alongX`/`alongZ` keeps the texture running the same way on both faces. I also drop "inward" from the comment, since the wall now faces both ways. Other ways to fix this would change the renderer's culling for everything, which is more than the wall needs.

For the objects, the materials only set `texture`, `flags` and, for the posts, the colour `a`. The `c` and `d` colours default to white, and that probably acts as full self-illumination, so every object is lit whatever the lights do. I'll set every object material to `c = Grey(30)` and `d = Grey(0)`: a small lift on the sides the lights miss, and no glow of its own. This has to happen after all three base materials exist and before the trees. The tree branch calls `resize(5)` later, and the new bark and leaves entries would come back with the white defaults. So the tree block sets the same values on indices 3 and 4 itself. I should check whether `Grey` and these fields mean what I assume in the object shader. The posts material 2 currently has no texture, so I give it the `Roof` texture to read as dark metal, keeping its `0x04` flag and its `a` of {90, 90, 100, 255}.

Edge cases: with props off there are still three materials and the loop covers them all. With props on, none of the five is left white. The quads in each wall group double, so anything that counts wall quads or expects one per group needs a look. The fields beyond the wall are not touched.

A test should check that each wall side has one collidable concrete quad and one `NoCollision` quad, with normals in opposite directions and the inner one pointing at the city centre. It should also check that every entry in `objectMaterials` has `c` of Grey(30) and `d` of Grey(0), with props both off and on, and that material 2 uses the `Roof` texture.